Replacing a result folder currently treats any file that merely looks like an interrupted write's temporary file ("<name>.tmp.<pid>.<n>") as a leftover. It drops such files and reports leftovers even when they belong to the user. Only leftovers of writes of the tables being written should count. Anything else the user keeps must be carried into the new folder.

Today carry_rest skips every entry for which leftover_writer(name) returns a pid, with no target given. holds_leftovers(folder) scans the folder the same way. So a user file named, say, "notes.tmp.123.0" is never carried into the new set. It also makes derive_phenotype_tables redo its work every time. The cause is that the check ignores which tables are actually being written. I'll narrow it. holds_leftovers takes the file names of the tables, and carry_rest derives those names from its ResultFile list. Both ask stale_write(name, names), which lives in a separate write_leftovers header along with the pid parsing and liveness checks that leave this file. The staging and old hidden folders still count as leftovers as before.

Every caller needs the new argument. derive_phenotype_tables passes numeric, corr and the derived record name. While I'm in carry_entry, I'll also refuse right away when create_directory fails, so the error names the folder and not each of its entries. The test should pin down the changed holds_leftovers signature with the written names. It should check that a dead writer's "a_diff.txt.tmp" file still counts as a leftover and is cleared, and that a staging folder still counts.